The GDI+ layer has no hatch brushes. Programs that call GdipCreateHatchBrush, or that read a hatch brush's style and foreground and background colours, can't use them, so patterned fills are missing. Hatch fills, strokes and text need to be supported. As in real GDI+, the 8×8 pattern must sit on the device's pixels from the device origin. It must not scale, rotate or shift with the world transform.

Right now every brush becomes a Qt brush through ToQBrush alone. Fill hands it to fillPath, Stroke builds it through GpPen::ToQPen, and GdipDrawString puts it into a QPen, all inside Paint, where the painter already carries the world transform and page unit. Qt maps a pattern or texture brush through that transform, which is correct for textures tiled from the world origin. A hatch built as a QBrush over its tile would be mapped the same way, and that is wrong because a hatch belongs to device space. I can't give the hatch a fixed brush transform when it is created, since the right one depends on the painter. So TBrushData gets a DeviceAligned flag, default false, and a ForPainter(const QPainter&) that sets the brush transform to the inverse of combinedTransform when the flag is set.

All three drawing paths have to switch to ForPainter, and ToQPen must take the painter. The QPainter forward declaration therefore moves above the brush structs. Edge case: a singular transform probably makes inverted() return identity, which still draws something. Tests should check that a hatch fill under a scale or translate lands on the same device pixels as under identity, that textures and gradients still follow the world transform, and that the getters return what was created.